The set of events that count as user input (mouse clicks, keys, shortcuts, the wheel, context menus) lives only inside the input blocker's filter during busy passes. Other code, such as a disabled window that must drop the same input, needs that exact set. It should be available from the platform header so the definition stays in one place and cannot drift.

Right now InputBlocker::eventFilter lets events through to the modal window, then swallows a fixed list of event types by returning true: MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress, KeyRelease, ShortcutOverride, Shortcut, Wheel and ContextMenu. After that it goes on to special-case Close. That list is the definition of "user input", but it is written inline in a switch in the anonymous namespace, so nothing else can reach it. Another place that wants to drop the same input would have to copy the case labels, and the two copies would drift apart.

I'll move the list into a free function, isUserInput(const QEvent*), outside the anonymous namespace and declared in the header. The header only needs a forward declaration of QEvent. In the filter I call the function before the switch, and the switch keeps only the Close handling and its default. This way the filter behaves exactly as before while the definition lives in one place. A test should check that each of the nine types counts as user input, that Close and an unrelated type such as Paint do not, and that the blocker still drops input for non-modal receivers during a busy pass.